When a player or analysis thread reports thousands of tracks in a row, each report seems to reach the GUI thread on its own. That floods the event queue and makes large libraries slow to load. Reports from a burst should reach the GUI thread in far fewer deliveries. Receivers must still see every track exactly once and in order. Progress values must never go backwards. Everything from the burst must arrive before the end-of-load signal, and before the analysis hand-over that the host posts to the window on its own. A test should cover this.

Today CMusicLink takes LoadMusicProgress and AnalyzeMusicProgress calls from a worker thread. It re-emits them on the GUI thread as SendLoadMusic, UpdateProcess and, at the end, SendLoadOK. The existing test, PlayStateFromAPlayerThreadArrivesOnTheGuiThread, already checks that nothing lands on the wrong thread. I am fairly sure the per-track path posts one queued invocation per report, so a 3000-track scan means 3000 separate events. That cost is the problem I want to remove.

My plan is to coalesce. The worker appends each report to a pending buffer under a lock. It posts a flush to the GUI thread only when no flush is already waiting, so everything that arrives while a delivery is in flight rides along with the next one. The flush emits a batch signal, SendLoadTracks with a QList<LinkTrackReport>. For existing receivers it still emits SendLoadMusic once per track and UpdateProcess per progress value. A timer-based batch would also cut the event count, but it breaks ordering. The end of a load, and the host's hand-over to the window's analysis, are both queued separately; if pending reports sat waiting on a timer, either could overtake them. Keeping a flush always queued ahead of anything posted later keeps FIFO order for free.

The delicate part is the end. The final record has progress 10000 and no location. When it arrives, the pending buffer must be drained, or a flush must already be queued, before SendLoadOK goes out. For analysis, the host's onRestart queues its own hand-over on the link object. So the last batch, including the P10000 progress, must already be queued before the link calls into the host. Edge cases follow from this. The final record has no MusicObj and no path, yet it still appears as a track report with an empty path, which is why the load log ends with a bare "T" before "OK". Progress values within one batch keep their arrival order, so they stay non-decreasing. Reports after the first delivery must not be lost if a flush is running while the worker appends; swapping the buffer out under the lock covers that.

Other pieces need work too. I need the LinkTrackReport type, the new signal, and probably a metatype registration so the list can cross threads. Any GUI code that wants the cheaper path should connect to the batch signal. Code that still listens to SendLoadMusic has to stop doing per-call heavy work, and that still needs a look.

The test drives 3000 reports from a std::thread. After the first report it sleeps in 1 ms steps until something has been delivered, which forces the rest to pile up behind an active delivery. It then checks five things. The log holds exactly kReports + 2 entries. Every T entry matches its path in order. The bare final "T" comes right before "OK". The batched paths equal the input. The number of deliveries is below kReports / 10.

A second run does the same through the analysis path with a host.onRestart that queues a HANDOVER marker. There the test checks that HANDOVER is last and that P10000 comes directly before it. It also checks that progress never decreases and that the tracks equal the paths. Those checks pin both the batching and the ordering guarantee against the host's own queued work.